For a language whose figures use a narrow no-break space, such as fr_FR's thousands separator, the rich-text page loses that blank. Only plain spaces become non-breaking, so a figure with a narrow blank can wrap, or come out differently from what the calculation produced. Every kind of blank in a figure should keep the figure on one line. The filled-figures test should still check that the page shows what the calculation shows, without failing on the kind of blank. The top-results test also needs to pick up the summary-line catalogue again.

Today asRichText escapes the text and replaces only QChar(' ') with &nbsp;. Any other blank, such as the narrow no-break space fr_FR uses between thousands, passes through as a raw character, and Qt's rich text keeps no such kind. I am going to write &nbsp; for every character where isSpace() is true. The figure then stays unbroken, but a narrow blank turns into a full-width one. That widening can't be avoided while the page is rich text, so I accept it. The alternative the code suggests, adding a second replace call for each extra blank character, would miss any other space kinds a locale might bring. The per-character isSpace() test covers them all.

Because of this, the test in ShowWhatTheCalculationShowsAndTypeAsTheExampleEntries can no longer compare the shown text byte for byte with the figure from the calculated sheet. shownText decodes the entities, so a narrow blank comes back from the page as a plain blank or a non-breaking one. I'll add a small helper, withPlainBlanks, that maps every isSpace() character to ' ' with std::replace_if, and apply it to both sides. That needs <algorithm>. The comparison still pins down the digits, separators and signs, and only stops caring which blank was used. I'll also drop the old claim in shownText's comment about a non-breaking space becoming a blank, since the new helper now does that normalising.

Separately, catalogForLanguage is now platform::catalogForLanguage and takes the language code as a QString directly, so TopResultsTest needs the ui_language.h include and no toStdString conversion. I should check that the fr_FR parameter actually produces a figure with a narrow blank, so the test exercises this path.